The progress window's note label changes the text it is given. When a statement holds a word wider than the label, such as a long expression or a path with no blanks, line breaks are written into the label's caption so the word wraps at the edge. Anyone who later reads the caption back gets a changed string with breaks in the middle of words. The label should keep the message exactly as given. A long unbroken word should still be drawn wrapped within the label's width, and the window should still size itself to show every line.

Today `layOut` in the progress form walks the label's caption one line break at a time and wraps each line at its blanks, measuring with `TextWidthTwips`. When a word is wider than the whole width, it takes as many characters as fit, appends them to a `shown` string followed by "\r\n", and counts a new line. At the end it writes `shown` back into `label.Caption` whenever it differs from the original. So the line count comes out right, but only because it rewrites the caption, and it takes the label by non-const reference. The rewrite exists because a label broke lines only at blanks and would otherwise run a long word past its edge.

The cleaner fix is to make the label break such a word itself, as it draws it. On the Qt side, a helper that lays the text out with word-boundary-or-anywhere wrapping, plus a label height calculation that uses it when a word overflows, does that work. With that in place I set `Label1.WordWrap = true` in the constructor and drop every bit of `shown` from `layOut`, including the `crlf` flag, which only served to put the right break back. The character-by-character split of a wide word stays, but now it only counts lines, so the height still matches what gets drawn. `layOut` can take `const Control&` because it no longer writes anything. One edge case: a word that still doesn't fit on a single character keeps the `word.size() > 1` guard, so that loop always ends. A trailing "\r" before "\n" is still stripped for measuring.

The test should stop comparing a caption with breaks removed. It should require the label text to equal the note with only the "\r" characters removed. It should then lay the text out the way the label draws it and check that every line fits the contents width and that the content matches when blanks and breaks are ignored. Finally, it should check that the room is tall enough for that many lines.